Players can't share a level with a link. In the browser build, a level can't be copied as a link, offered for download, or kept when someone opens another person's shared level. Players want to share levels that way and to keep what friends send them, on the web and, where it makes sense, on the desktop.

The platform header today ends with the file-stream calls. It has nothing that tells the game its own page address, hands text to the page's clipboard, tells the page which level file is in use, or hears back from the page. Building level links needs all four, and they differ by platform. In a browser the base address is the page's own href, without its query and fragment. The desktop has no page, so the address has to come from the build, through the cache string PEX_PAGE_ADDRESS, and is empty unless given. I'll declare these next to the other Platform calls and give each a desktop fallback. PlatformCopyText returns false there, and the caller probably falls back to the window clipboard through the new driver hook. PlatformTellLevelFile does nothing on the desktop. PlatformKeepGuestAsked never fires there.

The keep request is a one-shot. It reads true once per request from the page, so polling it each frame can't turn one press into repeated keeps. The page need not define pexTakeKeepRequest and pexCopyText. When they are missing, the calls report false instead of throwing. Copied text is decoded as windows-1251 to match the level text. A test should pin down that PlatformPageAddress drops the query and fragment, and that an address longer than the first 256-byte buffer comes back whole.